Today a run's result is read back from its log rows in several places: the CLI's status, the CLI's exit code, and the last-run lookup. The window's status bar also ends each run blank. Each run should carry a single report of how it ended, including files, bytes, time and failures. The status bar, `status`, and exit codes should all tell the same result from that report.

Right now `FindLastRun` feeds every row into a `RunOutcome` member called `outcome`, and `ShowStatus` works out "succeeded/stopped/failed" from its flags with its own ternary chain. The exit code of `RunProfile` comes from the reporter's `Outcome().Succeeded()`. I want `RunOutcome` to name the enum of a run report's outcome. The row-scanning tally therefore becomes `LoggedOutcome`, and `LastRun` exposes it as `loggedEnd`. `ShowStatus` will read the report from the rows through `ReportOfRows` and `OutcomeText`. Rows without a report still print "still running or cut off".

That rename reaches this test. `TheLastRunIsFoundAlsoWhenItBeganLastMonth` must check `loggedEnd.ended`, `loggedEnd.failed` and `!loggedEnd.Succeeded()` on the run that began in December. It should keep asserting the six rows, the separator first, and an empty result for a missing folder. The view tests pin a trailing REPORT row and the status bar text. The hash test checks `Succeeded()` from `MakeRunReport` instead of replaying the rows.